When a player types a letter into the high-score name entry that Windows-1252 cannot represent, such as Ł, the letter simply disappears. The field drops it silently, so the player has no idea why the key did nothing and may assume the game is broken or the keyboard is at fault. The entry should still refuse such letters, because the high-score table cannot store them. It should also show a short German line under the name field explaining that the table cannot save this character. Letters the table can hold must still be typed as before.

Today the ImGui edit field runs every typed character through TextFilter. The filter returns 0 (keep) only when the character is at least 0x20 and HasWindows1252Byte accepts it. Everything else returns 1 and is dropped. A control character and an unrepresentable letter take the same path, and nobody is told. The dialog procedure never learns that anything happened, so NameEntryProc cannot react.

I want the filter to report a refusal, and only for the letter case. Control characters stay silently filtered, since they are never meant to be typed. For the report I need to know which dialog and control the character was aimed at. ImGui's InputText can pass a user-data pointer into the callback, so I will hand it a small struct holding the DialogRuntime and the control index. From inside the ImGui frame I should not call into the dialog procedure directly, so I will post a new UI message, kUiCharRefused, with the control index. The dialog window proc will then turn it into a WM_COMMAND carrying a new EN_REFUSEDCHAR notification code. That code belongs in a shared header so the dialog procedure can check for it. This matches how the trackbar and close-box UI messages are already handled. RefuseTypedCharacter must check that the dialog has not ended, that the index is in range, and that the control really is an Edit.

On the dialog side, the name entry resource gets a new static label, IDC_NAME_REFUSED, placed under the field and empty by default, so nothing shows until a refusal happens. NameEntryProc handles the notification from IDC_NAME_ENTRY by writing the German sentence into that label. WM_INITDIALOG already returns TRUE, and the new branch checks for WM_COMMAND, so that message cannot fall through into it.

A test should drive the real window. It opens the name entry with a pre-filled buffer and pushes an SDL text-input event containing "Łukä". It then checks three things: the label reads "Dieses Zeichen kann die Bestenliste nicht speichern", the field holds only "uk\xE4", and after OK the caller's buffer holds the same text. A screenshot of the frame is saved for visual review.